In the sale form, typing into the customer address box lists the matching addresses underneath. With a short search such as a single character, the match set can be most of the customer table, and filling that list makes each keystroke slow, especially while the form is on screen. The list should cost about the same whether it holds ten rows or every customer. The keyboard and mouse behaviour must not change: Down/Up move through the rows, Enter or a click picks one, Esc closes, and Down with the search off brings back the last results.

Today dtlCustomer is a QListWidget. Each search fills it with one QListWidgetItem per matching address, and a click arrives as a QListWidgetItem* through itemClicked. Making an item per row, and having the view measure each of them, costs work that grows with the number of matches. The search already returns a RecordSet with an Address column, so the list is copying data it could read directly.

I plan to make the list a small QListView subclass, AddressList, over a QAbstractListModel that holds the shared RecordSet and reads Address through valueAt on demand. Setting uniformItemSizes means the view does not measure every row. A general delegate or proxy model would work too, but the form only needs the calls it already makes: count, currentRow, setCurrentRow, clear, a way to get a row's index, and the text at a row. I keep those names so the existing key handling in the form hardly changes.

dtlCustomer_Click will take a QModelIndex, connected to QAbstractItemView::clicked, and tests will call it through rowIndex(0). An empty or null record set, or one without an Address column, lists nothing. Resetting the model also resets the current row to -1, which Up/Down logic relies on. The form's setRecordSet call sites, and any remaining QListWidget includes, still need checking. A test should pin down Up from no selection going to row 0, Down stopping at the last row, Esc keeping the typed text, Down with the search off showing the previous rows from the first, and Enter and a mouse click each filling in the customer. A benchmark of the shown-form keystroke will track layout cost.